The test fake server, like the direct socket transport, calls POSIX socket functions and stores descriptors as plain ints. Neither compiles on platforms without those headers. The fake server's header should use the shared platform socket layer's types so the direct-protocol tests build and run on every supported platform.

Today the fake server header types Peer's descriptor and FakeServer's listenFd_ as int, with -1 meaning "none". The implementation file uses ::send with MSG_NOSIGNAL, ::recv, ::shutdown(SHUT_WR), ::close, and strerror(errno). It sets up the listener with a manual socket/bind/listen/getsockname sequence and sets a receive timeout with setsockopt and a timeval. Those calls are being moved behind platform/Sockets.h, but the header still exposes int. A handle on some platforms is probably not an int, and its invalid value may not be -1. So the header has to include platform/Sockets.h and switch to platform::sockets::Handle, initialising listenFd_ to kInvalid instead of -1.

It would be easier to keep int and cast at the call sites, but that would hide a narrowing on platforms with wider handles. Other code should compare against kInvalid rather than testing fd_ >= 0. Peer::close still assigns -1 afterwards, which is worth a look. FakeServer.cpp, the live access tests' ClosedPort helper and Socket all move to the same layer. A test should confirm the fake server still listens on loopback, accepts one client, and serves a script within the 10-second receive timeout.